When a list's window is narrower than its columns, the right-hand columns are cut off. The list cannot scroll sideways, and the arrow keys do nothing about it. A narrow list should scroll horizontally, with its heads following the lines, so that every column can be reached.

Right now Listenflaeche turns its horizontal scroll bar off entirely. It paints each line from x zero across the viewport, and the Kopfleiste above draws the heads the same way. Any text past the right edge is clipped, and nothing in the list knows how wide the drawn content really is. I want the scroll bar to appear as needed. The width comes from what actually gets painted: PainterCanvas records the right end of the widest text it draws, and the list and the heads report that width back. The width only grows between calls to setzen, which resets it, so the range doesn't jitter while scrolling. Both painters translate by the horizontal scroll value so the heads stay aligned with their columns. The current-line highlight is shifted back by the same amount so it still covers the whole visible width. Resizing recomputes the range and the page step against the viewport width.

The test pins down two things. At the default size the sideways maximum is 0. After shrinking the window to 300 wide, the maximum becomes positive, and pressing Right moves the scroll value above zero. The check on the maximum uses QTRY because the range only updates once the list gets its resize event or a paint reports the width. I assume QAbstractScrollArea's default key handling is what scrolls on Right; I still need to check that the list's own keyPressEvent passes that key through to it.